The damaged-file tests cover header fields at extreme values and truncation, but not the layouts real files from other tools use. Examples are RIFX or a zero inside the RIFF id, float or extensible format codes, 24-bit samples, fmt chunks of 18 or 40 bytes, a short or negative fmt size, an odd data length, and many extra chunks before data, padded or not. For each of these, I want the reader's outcome pinned down: either it loads the expected samples or it ends with its own error message. Without that, a later reader change could silently alter what users see for such files.

The existing damaged-file tests drive the loader with bytes from the `wavBytes` helper and compare the result against `expectedFor(message, samples)` through `expectSame`. What is missing is a table of layouts that real writers produce. I'll add one test that lists each case with a name, the bytes, the expected message (empty when loading succeeds) and the sample count, and checks them all in a loop. A table keeps every case to one line and puts the name into each failure. The helper now builds its header from `OutputSignal::headerFor`, and the case bytes come from that helper.

Most cases are header edits. A small `edited` lambda overwrites one byte of a valid eight-sample file. Setting byte 3 to 'X' gives RIFX, which should end with "Invalid RIFF Format RIFX". A zero at byte 2 should print only "RI", which pins that the id is shown as a string that stops at the zero. Changing byte 15, the last letter of the fmt id, should still load 8 samples. That pins that this byte is not checked. Format codes 3 and 0xFFFE both expect "Invalid wav fmtFormat", and 24 bits expects "Invalid wav nBitsPerSample". The fmt sizes 18 and 40 must load, since `wavBytes` already leaves the extra fmt bytes before the next chunk.

The short and negative fmt sizes need their own lambda, `withFmtSize`, which also writes the size directly into the field at byte 16 with `putLe32`. With 12 the reader would look for a chunk inside the header, and I expect "Can't read chunk". With -100 the seek goes before the start of the file, and I expect "Seek Error!". I'm writing down the messages the loader gives now, not redesigning how it rejects these files.

For the data and chunk cases, 17 bytes of 16-bit data should give 8 samples, with the odd trailing byte dropped. A `chunks` lambda makes repeated LIST chunks. Nine chunks before data still load, and ten end with "too many chunks", which pins the exact limit. Nine odd-sized chunks must load both with and without the pad byte, so the reader has to handle writers that skip padding as well as those that add it. All cases share one TempDir through `loadOf`.